Loading a scenario whose JSON contains a very long hex byte string crashes the process with a stack overflow during schema validation, and a scenario with an extremely long object key has the same exposure. A hostile or simply large scenario file should never bring the simulator down. Long hex values should validate correctly, in time that grows linearly with their length and with stack use that does not grow with it. Absurdly long field names should be rejected with a clear scenario error that gives the name's length and the limit, not a crash.

Today BuiltSchema parses the embedded schema text and hands it straight to valijson's SchemaParser. CheckSchema then runs a Validator over the user's document. valijson enforces each string "pattern" keyword with std::regex's default matcher, and that matcher recurses once per character of the subject. A hex value of a few hundred thousand characters therefore needs recursion depth in proportion to its length and overflows the stack. "patternProperties" keys go through std::regex the same way, so a huge object key does too.

I cannot make valijson pick another matcher, but I can stop it from seeing "pattern" at all. I walk the parsed schema JSON and move every string-valued "pattern" to a private keyword, "x-brambleon-pattern". Then I register a custom ConstraintBuilder for that keyword with the parser. The parser takes ownership of the builder, so I release a unique_ptr into it. The builder makes a PolyConstraint that holds a compiled std::regex in a shared_ptr, which keeps cloneInto cheap. Under libstdc++ it compiles with the __polynomial flag, which selects the breadth-first executor, and that executor's depth does not grow with the text. On other standard libraries it falls back to plain ECMAScript, so the fix is effectively tied to libstdc++. Validation keeps the usual semantics: it passes non-strings, uses regex_search rather than a full match, and pushes the same kind of error message valijson would. Rewriting each hex pattern as a hand-written check is an option I reject: it would copy the schema into code and drift from it.

When renaming, I only touch "pattern" whose value is a string. Under "properties" a child named "pattern" would be an object schema, and renaming that would corrupt the schema. The recursion over the schema is fine because the schema is ours and shallow.

patternProperties is harder to redirect, since the key matching happens inside valijson. Real keys there, such as Owner.Function names under "hooks", are short. So before validating, CheckSchema looks for any key longer than 1000 characters. If it finds one, it throws InvalidScenario with the key's length and the limit. That walk uses an explicit stack of pointers rather than recursion, because the document's depth is under the user's control. It checks keys at every level, not only under "hooks". That is slightly broader than needed but simpler, and no legitimate scenario comes near the limit. Long values such as paths are not keys, so they still go through normally.

A side note: the include order puts schema.hpp first, so the header is checked as self-contained. I also need regex, the constraint builder header and concrete_constraints for PolyConstraint.

The test should parse a scenario with a 200,000-byte hex string, well past the roughly 11,000 where the default matcher falls over. It should assert that all the bytes come back and that the last two are ab cd. It should also load a class path hundreds of thousands of characters long and check the derived name, and check that a long odd-length hex string is refused rather than crashing. A case with an over-long key should expect the field-name error. Running these in a child process would keep a regression from killing the whole test binary, and the shared InChild helper now in the test support code probably serves that.